The code that fills a legacy code page's single-byte and lead/trail pair tables sits inside the per-platform Build. Every platform has to repeat it, and it cannot run without a live system converter. The table-filling rules should live in one shared place. Each platform should only supply how a given byte sequence converts. That keeps platforms consistent and lets the filling be checked with a fake converter.

Today Build checks IsValidCodePage and then walks all 256 bytes itself. A lead byte gets kReplacement in single_ and is counted. Any other byte goes through ConvertOne, and if that fails it falls back to its own value. Then pairs_ is sized to lead_count times 256, filled with kReplacement, and each lead/trail pair that ConvertOne accepts is written at lead_index_[lead] * 256 + trail. None of this logic is specific to the platform. Only the ConvertOne call is. I'm moving the loops into a private FillTables that takes a std::function(bytes, length, unit). Build then passes a lambda that captures code_page and narrows length to int for ConvertOne.

I'm choosing a std::function over a template so the declaration can stay in the header and the body in the shared source. The header needs cstddef and functional, and its comment should point at FillTables. The other platform implementations of Build probably need the same change, which still needs a look. A test should drive FillTables with a fake converter. It should pin down three things: lead bytes map to kReplacement in single_, a failed single byte falls back to its own value, and pairs the fake rejects stay kReplacement.